Escape while the progress box is up during an import or a fill does nothing when the box itself has keyboard focus. That happens whenever the window manager gives it focus. Users expect Escape in that box to stop the work, just as the box's stop button or Escape in the main window does. The end-of-wait tests should also cover both places the focus can be, so a key press in the box is checked the same way as one in the wizard or window.

Today the randomized end tests always send Escape to the window (the import wizard or the host), never to the shared frmBekle box. The box is a QDialog, and it probably treats Escape with its default reject handling rather than routing it through requestStop. The stop button goes through the stop handler, but a key in the box does not. So I want frmBekle to handle an unmodified Escape itself: call requestStop, accept the event, and pass every other key to QDialog. That keeps one stop path for both the button and the key. I prefer this over an event filter on the window, because the box has the focus in this case and the window never sees the key.

In WaitEnds::act I add an escapeInBox parameter that defaults to false, so existing callers keep their behaviour. When it is set and the box is up (m.during), Escape goes to the box; otherwise it still goes to the window. Each test case draws the flag at random, and the case description gets " (keys in the box)" so a failure can be reproduced from its seed.

In the import test, the "whole" branch checks that no stop was honoured while rows remained. It compares n, the final count, to rows. That is the wrong quantity, because n is taken after the run has finished. I record rig.state.ProgressDone in the timer callback as doneThen and compare doneThen < rows instead. A stop that arrives after the last row is then allowed to end the run whole.